When the validation agent expands entity references, it parses the entity's replacement text again for every single reference. A document that refers to the same entity many times pays the full parse cost each time. Each distinct replacement text should be parsed only once per agent and reused for every further reference. The expanded output and the reporting of unparsable texts must stay exactly as they are now.

Right now TExpansionRun::ReplaceOne calls ParseReplacementText on the entity's text for every pending reference. It catches EParserException and reports UnparsableReplacementText. The parse result is then placed into the tree by PutFragment. Because PutFragment consumes the fragment, I can't hand out one shared tree. So I'll cache a parsed fragment on the agent and return a deep copy through FOwnerDocument->CopyNode for each reference.

The fragment depends on the keepCDATASections and keepComments flags, so the cache key is the declaration pointer plus both flags. A failed parse should be remembered too, as a null fragment, and it should throw EParserException again each time so the existing catch still reports the error. Entities can change while the agent lives, so each entry records FDtdModel.EntityGeneration() and is reparsed when that value moves. Clear() must also empty the cache, because the model is reset and declaration pointers could be reused.

Tests should check three things. Repeated references to the same entity must expand to independent, identical subtrees. Different flag combinations must not share a cached entry. An unparsable entity must be reported on every reference, not only the first.